The overview's round-robin poll captures each sensor's line once, when Start is pressed. If the tool window then moves to another port while the overview is reading a row on the port the window left, that row can still be asked through the window's line, which by then leads to the other port. The result is readings from the wrong device. Each row should always be read on its own port. A row whose line cannot be had at a given moment should come back as a lost port for that request and should not stop the round.

Today a PolledSensor holds a raw ExchangeQueue pointer. OverviewWindow::start fills it once from m_lines.queueFor(port, rate). In setSensors the poller calls watch on every sensor's queue up front, and askNext and report dereference sensor.queue directly. When the window's own line is shared and the window later switches ports, that queue object keeps serving the window, which has moved. The poller goes on submitting a row's requests through it, so the row is read from the wrong port.

I am making PolledSensor::queue a std::function that returns the queue, or nullptr when the line cannot be used now. askNext resolves it fresh for every request, keeps the result in m_askedOn, calls watch on it, and submits there. If it is null, m_open stays 0 and the existing PortLost path reports. report takes the timeout from m_askedOn and not from the sensor, so the request in flight is judged against the queue it actually went to, even if the lookup would now answer differently. When m_askedOn is null the timeout is zero, which matches a request that was never sent. setSensors no longer watches anything up front, because there is no fixed queue to watch. shortestPeriod calls the lookup too and skips sensors whose line cannot be had. This is better than re-running start whenever the window moves, because the poller itself then never holds a stale line.

On the window side, start pushes a lambda that captures port and rate and no longer handles missing queues itself. It also no longer returns early when nothing resolves. I still need to check that m_open is reset before askNext's null branch, so a previous id is not taken for a live one. The test should add a row on COM1 and start polling. It then switches the window to COM2 and checks that the row still reads COM1's temperature, with sound equal to exchanges.